After a Save As of an untitled document (one made in memory, such as by paste to new) fails, Save and Revert become enabled anyway. Pressing Save or Ctrl+S then quietly writes "Untitled.wav" into whatever folder the program was started from, instead of asking for a name. A failed write should leave the document exactly as it was: still without a file of its own, so Save asks for a name and Revert stays off. For an untitled document, Save should be available and ask for a name. Once a save succeeds, Save should write to that file without asking.

Right now `SaveitemClick` and `SaveBeforeContinuation` decide whether a document has a real file by checking whether the Saveitem menu entry is enabled. `NewDocumentReady` turns Saveitem off for a document made in memory, so its first Save falls through to Save As. The problem is in `SaveAsDone`. It sets `FileReadOnly = false` and enables Saveitem and RevertItem before it checks `Thread->SaveFailed()`. After a failed Save As, the item is therefore on while `DocumentName` is still the bare "Untitled.wav". The next Save writes that relative name into the current working folder.

Moving those three lines below the failure check fixes the immediate bug. Even so, I don't want the menu item's enabled state to carry the meaning "this document has its own file". It also covers read-only files, and it means Save has to look disabled for an untitled document when it could simply ask for a name. I'll add an explicit `DocumentHasOwnFile` flag on `TMainForm` and have both save paths test it alongside the item. The flag is set true in three places: when a load is enabled, when `DocumentSaveDone` succeeds, and in `SaveAsDone` after the failure check. It is set false in `NewDocumentReady` and in `CloseDocument`. An editor reload restores `DocumentName` from `ReloadSavedName`, so it also needs to restore the flag from a saved companion value. Otherwise a reload would wrongly mark an untitled document as owning a file. With the flag in place, `NewDocumentReady` can leave Saveitem enabled and keep only RevertItem off.

The existing paste-to-new test should now expect Save to be enabled, and it should trigger the real menu action rather than calling the handler directly. After the first successful save, it should check that Revert is on, and that a further Save writes the modified samples straight to clip.wav without a dialog. A new test should make a Save As fail by using a path under a plain file and then decline the retry. It should then check that both the item and Ctrl+S open a name dialog, and that no Untitled.wav appears in the working folder.